The demo-book tests build more books than they need. One test only checks that generating the demo books twice gives byte-identical files, and it sets up its own temporary folders with 120 items, separate from the shared books that the consistency test already builds. I want that same-on-every-run check folded into the test that already builds books, so each run generates fewer books and the suite stays quicker and smaller. The check itself must stay just as strict.

Today `TheSameOnEveryRun` makes two `QTemporaryDir`s, sets `demobooks::Options::items` to 120, calls `demobooks::makeBooks` into each, and compares `01Stok.mdb`, `03Cari.mdb`, `04Index.mdb` and `02Fatura.mdb` under `/RezoruviZada/` with `readFile`. The consistency test separately builds a `TempBooks(80)`. That is two extra generations plus a different size, and it is the only reason this file includes `QTemporaryDir`.

I'll rename the consistency test so its name covers both checks, then build a second `TempBooks(80)` named `again` next to `books`. Before the existing checks I'll loop over the same four file names and compare `books.dir() + rel` with `again.dir() + rel`, keeping the file name in the failure message. After that, `QTemporaryDir` and the direct `makeBooks`/`Options` setup go away. I'm reusing the fixture rather than keeping a standalone helper, because the fixture already creates and cleans up the folder. This is the same merge-the-small-tests approach other test files are getting. I'm assuming `TempBooks::dir()` is the root under which `RezoruviZada` sits, which fits how the old test built its paths, but I need to check that `TempBooks` goes through the same `makeBooks` path and does nothing that depends on the run.

One trade-off is that determinism is now checked at 80 items instead of 120. That should still exercise every table, since the consistency assertions already expect exactly 80 stock codes. The test must still fail on any byte difference in any of the four files, and report which file differed.